The main window publicly owns the spectrum tab's three charts: RealChart, ImagChart and SpectrumChart. It also builds and sizes them, sets the spectrum chart's starting ranges, and recomputes that tab's tick steps. This spreads one tab's state across the window and forces the signal and spectrum views to share charts through it. Each tab should own its own charts, and the window should only hand it the pages.

Right now TForm1 holds RealChart, ImagChart and SpectrumChart as public members. It initialises them to nullptr in the constructor and later binds them to PaintBox2, PaintBox4 and PaintBox6 of spectrumPage_. It sets SpectrumChart to the ranges -0.5, -100, 0.5, 0 and passes RealChart and ImagChart by reference into SignalView and all three into SpectrumView. RecomputeTickSteps only forwards to spectrumView_->RecomputeSpectrumSteps. On resize, the window places the second tool group, refits SpectrumChart, recomputes the steps and repaints. All of that is spectrum-tab knowledge living in the window. The signal view also tells the window that "selection plots changed" just so the window can repaint the spectrum view, which suggests the signal view draws into the upper spectrum charts. I could make the members private and keep the wiring, but the cleaner fix is to move chart construction, starting ranges, tick steps and resize fitting into SpectrumView. The window then calls one FitToWindow on resize and connects SignalView::SelectionChanged to SpectrumView::FollowSelection.

That change means SignalView no longer takes the charts and has to emit a plain selection change. SpectrumView's constructor drops the chart parameters. Tests that read window.RealChart or SpectrumChart need a probe into the spectrum view's state instead. They should still pin down the same facts. On start-up the spectrum chart's XMin is -0.5 and its YMin is -100. The real chart's XMax follows the extrapolation length. The spectrum ranges after a run are what they were before, and following a selection still updates the upper plots.